Keyboard shortcuts and tool-button targets are written out separately in several places: the Run commands, the find commands, the legacy editor's commands and the file tool buttons. Each keeps its own key strings and item names, and the Ctrl+L clash between View List and the legacy List Toggle is handled by a special case. Nothing keeps these copies in step with one description of the commands, so a key can drift or go missing in one editor mode unnoticed. Every menu item should get exactly the keys its command description gives, in each editor mode, and tests should check this.

Today the Run commands keep kRunItems, a list pairing each Run menu item with a literal shortcut string such as "Ctrl+A" or "Ctrl+Alt+D". BindCommands walks that list and sets each shortcut. It skips RunViewDebugCodeMENUITM when the form uses the legacy editor, because the legacy List Toggle owns Ctrl+L there. kToolItems pairs each tool button with the menu item it clicks. The find binder, the legacy editor binder and the file tool buttons in the main window each do the same with their own literals. The test then repeats the Run keys a further time. That makes several copies of one fact and no single source to check them against.

The cause is that keys and button targets are data about commands, yet they live inside the code that binds handlers. I want the command table in workbench to be the only place keys live, and it should be mode-aware. Binding a key then becomes one call, form_.SetCommandKeys(item). That looks the keys up with workbench::KeysIn for the form's current editor mode and sets them. A tool button asks workbench::CommandOfButton for its item instead of carrying one. The Ctrl+L case stops being an if in BindCommands: the table says View List holds Ctrl+L only in enhanced mode. So kRunItems shrinks to a plain list of item names, and RunShortcutsFirst iterates it directly. I only leave a comment saying the file commands still swap the key when the editor changes.

I could keep the literals and just add a test that compares them with the descriptions. That would still leave duplicates that can drift. The Windows menu also relied on KeyHeldByAnotherAction, which scans every QAction at runtime for a clash. That answer depends on the order things were bound in. Asking the table whether the item's keys are shared in the current mode (KeysSharedIn) is deterministic. It also fits the way Ctrl+L and Ctrl+I are shared with View List or List Toggle and with Device.

There are edge cases. File New cannot simply run its command's item, because it asks for the language first. Its handler is registered under the button's own name, so that button keeps its name as the target. MenuItem currently returns nullptr for an unknown name, and some callers guard with if. I'd rather it throw a logic_error naming the item, since a missing item is a programming error. KeyCommands can then push every kKeyMenuItems action without a null check. The tool-button lookup keeps its check, because ToolButton can still come back empty. Other callers that test MenuItem for null probably need a look too, since that branch becomes dead.

For the rest of the project, MainWindowFind::BindCommands and BindLegacyEditorCommands lose their key columns and call SetCommandKeys. The main window's file tools lose their item column. The form gains CurrentEditorMode so every lookup uses the same notion of mode. ShowWindowsMenu switches to the table-based check, and KeyHeldByAnotherAction goes away. Whatever swaps Ctrl+L in UseLegacyEditor should draw from the same table as well.

The test should stop repeating the key strings. For both the enhanced and the legacy editor, it should start the form, show it, apply the editor mode, and then walk the described commands. For every command that is live in that mode, the menu item's shortcut should equal the described keys. Windows menu items are skipped, since they come with that menu's own list. It should also pin down that Ctrl+L is never held twice: View List has no shortcut under the legacy editor, and List Toggle has none under the enhanced one. The Assemble hint check stays as its own test.